When the spelling dialog saves corrections into a page, it rewrites line endings as well as the words the user changed. In a file with mixed endings, a line ending in a bare newline comes back ending in CRLF. The save should change only the corrected words, and every line should keep the ending it already had.

The test SpellingDialogButtonsSaveExactlyTheChangedWords currently expects every line of the saved page to end in CRLF. The page setup probably gives the body line a bare LF, so that expectation only holds because the save path probably splits the text into lines and joins them back with one uniform terminator. It may take that terminator from the first line or use a default. Either way it breaks the promise in the test's name that only the changed words differ on disk.

I want to record each line's own terminator when splitting and put that same terminator back when joining. I am not going to detect a single file-wide ending, because that still rewrites any line that disagrees with the majority. Edge cases to keep are a final line with no terminator, which should stay without one, and lines the dialog never touches, which should come back byte-for-byte. I also need to check any other writer that shares this split-and-join helper. The test should pin down mixed endings on consecutive lines: CRLF on the head line, LF kept on the corrected body line, and CRLF on the closing line.